When a garbage collection is killed or crashes moments after declaring a batch of objects it may delete, any write that needs one of those objects waits until the declaration is old enough to count as a stalled run's. That can be about ten minutes, even though nothing will ever be deleted. Writes should still wait as long as a live collection needs. Once the collection is dead, they should go on as soon as no deletion from the batch can still land. A collector that was paused rather than killed must never delete what such a write was told is stored.

Today the only way a waiting call can tell that a sweep is dead is age. The sweep writes its declaration (marker, batch number, then one address per line) and rewrites it under a new number only when `declaration_stale` says `kRedeclareSecs` have passed. `wait_for_batch(marker, batch)` blocks until that declaration changes, the marker changes, or the declaration is `kSweepStallSecs` (600 s) old. A declaration from a killed process therefore holds every write that names one of its objects for the full stall time.

I can't just shorten `kSweepStallSecs`. It is built from the redeclare period plus what the client may spend on one deletion with retries plus the late-landing window, and a live sweep really can take that long. I also can't keep a liveness signal in memory, because the waiting calls are in other processes. So the declaration itself becomes the heartbeat. While a batch may still be deleted from, a keeper thread rewrites the same text every `kDeclarationKeepSecs`, and storage's timestamp on that object becomes the signal. A new line, "kept {lapse}", tells readers this sweep keeps its declaration alive, and that they may take it for dead once storage dated the last write `lapse` seconds ago. Older readers skip any line that isn't an address, so they keep waiting as they always did. When parsing, I accept only a positive integer that fills the rest of the line; anything else leaves lapse unset.

The harder part is the sweeper's side. A process that is stopped or paused looks dead to waiters, and when it resumes it must not send a DELETE that was about to go out. So `declaration_kept` checks whether the last keep write began less than twice `kDeclarationKeepSecs` ago. Once that fails the flag stays set: the declaration is never written or deleted under again, and the sweep must declare afresh and judge ages after that. The check has to happen at the moment of sending, not before the call, so `delete_seen` takes a `may_send` callback. The client interface probably needs a `delete_seen_while` that consults it before each attempt; the S3 and GCS clients still need a look to see where that check sits relative to their retries. Lapse must cover twice the keep interval, the client's late-deletion window, whole-second rounding of the expiry offset, and a second for storage's whole-second stamps. Keeping stops after `kDeclarationHeldSecs` (`kRedeclareSecs` plus 180), because age checks end at the redeclare point and one deletion with retries follows.

Lifetime needs care too. The keeper is started by the first declaration and held in a `Keeper` struct behind `sweep_mu_`. The destructor sets stop, notifies and joins, and writes nothing, so a leftover declaration reads as a dead sweep's. A child forked during a sweep copies the struct but not the thread, and that thread may have held `sweep_mu_` or been waiting on the cv. So `Keeper` records the pid, and in a child the destructor just releases the pointer. It must not lock or destroy a condition variable with a phantom waiter. `mark_collection(true)` must also clear `declared_text_` so the keeper has nothing left to write.

The headers need `<functional>` for the callback, `<thread>`, and `<unistd.h>` for `getpid`/`pid_t`. The implementation file needs `<charconv>` for parsing lapse.

Tests should pin down two behaviours. First, with storage's clock ticking in step with the wall, a write waits however long a live collection runs, but goes on soon after that collection dies, well before the stall time. Second, a collector whose requests all stand still just before a DELETE (as if the process had been stopped), long enough for a write to pass it, must not remove the bytes once it moves again. That test should run against real S3 and GCS clients where available.